The sources no longer match the project's formatter settings: long declarations are wrapped early, one-line bodies are split across lines, trailing comments are misaligned, and table columns are uneven. Rerunning the formatter produces noisy diffs in unrelated changes. The code should be brought into line with the configured style without any change in behaviour.

In this file the kSmallPrimes table has its columns padded unevenly. mpEqual spreads a single return statement, which checks that a and b are non-null and that mpCompare returns zero, across three lines, even though the whole function fits within the configured line width. Elsewhere, short switch cases and if-bodies are split or joined in ways the formatter would undo.

I'll reformat rather than hand-edit: realign the prime table so its columns line up, and collapse mpEqual onto one line. The values and their order must stay exactly the same. Only whitespace and line breaks change; there are no edits to tokens or logic. Other files are probably due the same treatment, and the formatter should handle them in one pass. For testing, the existing arithmetic tests should still pass unchanged, and a second formatter run should leave the sources untouched.